A long search run gives no sign of how far it has come. Nothing outside the log shows it is alive, and identical scenario sets get evaluated again. There is also no way for a benchmark to read back what a run did. I want three things. A run should show its progress while it searches, reuse outcomes it has already computed within a bounded amount of memory, and report afterwards how many scenarios the walk reached and how many distinct sets it evaluated.

Today RunDorvu builds the tree and picks a thread count. It creates the evaluator with MakeEvaluator, calls RunSearch, writes the report and returns nothing. Nothing lets another thread watch the walk, and the evaluator has no store of earlier outcomes. I plan to build an optional ResultCache, bounded by setup.cacheBytes, and to build none when that is 0. I pass it to MakeEvaluator as a nullable pointer, so the evaluators keep working without a cache.

For progress, RunSearch now takes a WalkCounters pointer holding atomic visited and branch counts. A ProgressDisplay reads those counters and the cache from its own thread. I give the display a scope that covers only the search, so that destroying it stops the display before WriteReport runs. For the same reason the log should probably not be written by two parties at once; that is why the walk batches its memory messages and flushes them before each progress line. RunDorvu returns a RunSummary with the visited count and the cache size, or zero evaluated when there is no cache. Tests should check that the log, the evaluation count and the best list stay identical to the plain search with no cache, with a default-sized cache, and with a cache small enough to fill up, at every thread count.